Every call to PlanSink::Print allocates on the heap twice: once for the formatted text and again for the copy in which each line feed becomes CR LF. Plans print many short lines, so this cost adds up. Typical lines should print without allocating. The output must stay the same: every "\n" becomes "\r\n", a zero byte from "%c" is kept, and texts of any length print whole.

Today Print formats the whole text into a std::string with FormatPrintfV. It then builds a second string, reserved slightly larger, that puts '\r' before each '\n', and hands that to PutBytes in one call. Both strings are allocated on every call, even though nearly every plan line is short. I will format first into a 512-byte stack buffer with vsnprintf on a va_copy of the arguments. That leaves the original list unused, so when the returned count does not fit I can still call FormatPrintfV with it for the longer text. I will also drop the second string. Instead I will walk the text as a string_view and call PutBytes for each run between line feeds, with "\r\n" written in place of each '\n'.

The length must come from vsnprintf's count and never from a terminator, because "%c" with '\0' writes a real zero byte into the text. A count of zero or less leaves the view empty, and nothing is written. Splitting the output into several PutBytes calls means I should check that the sink's byte limit still cuts the output at the same point. The test should cover the zero byte, and also a text longer than the buffer with line feeds at its start, at its end, back to back, and between long runs.